The application's windows open at default positions and sizes every run, so operators must rearrange them each time. Each window should reopen where it was last left. When no place has been remembered yet, every window should be fitted to the screen. Tests should keep their state apart from the user's.

Today the application object owns the forms in a fixed construction order, and nothing records where any window was placed or how big it was. I want a helper that the forms call on each time they are shown and hidden. Because of that, the helper has to outlive them. Members are destroyed in reverse order of declaration, so I declare it right after m_courierWait and before fMenuColvarin. That way it is built before the forms and destroyed after them.

The path comes in through Services, the same way rememberedLoginPath does. main passes a default path, and testServices passes a file in the temporary directory, so test runs never touch the user's real placements. An empty path means places are stored nowhere and each window is simply fitted to the screen. Registering the windows belongs in wire(), once every form exists. The pickup form probably needs to stay no smaller than its size hint. A test should check that a window reopens with the geometry it was hidden with, and that an empty path stores nothing.